On a small window the keyboard shortcuts overlay cannot hold its whole list. The text either shrinks until it is hard to read or the list runs past the bottom of the window. The list should keep a readable text size and scroll under the header, using the mouse wheel and the paging keys. The screen under the overlay should keep its own scroll position. The list should open at its top each time, and a large window should still show all of it at once.

Today GameView::draw calls draw_shortcuts with no offset, and build_nodes calls shortcuts_nodes with no offset either, so the overlay has only the one fitted placement. GameView::wheel returns early while shortcuts_open_ is set, so the wheel does nothing on the overlay. I want the overlay to have its own offset, kept apart from state_.history_scroll, so the panel under it is left alone. The geometry then needs a clip rect under the header, a max_scroll, and a scroll value held within range. The draw, the nodes and the wheel all use that one offset.

In wheel I convert lines to pixels with panel_wheel_line, the same way the panel does, and drop non-finite values. The stored offset may exceed the current max after the window grows, so I start from its min with shortcuts_max_scroll. That way the first notch moves the list visibly. scroll_shortcuts clamps the new value. I still need to check that show_shortcuts sets the offset back to zero when the overlay opens, and that the paging keys scroll it. Tests should cover a 320 by 400 window: the text inside the clip stays near text_unit, lines sit inside the clip below the header, and wheel and paging keys move the list.